When `zvc get -o /dev/stdout` runs with the shell redirecting stdout to a regular file using `>>`, the output replaces that file's contents instead of adding to them. Anything already in the file is lost. Writing to /dev/stdout should respect how the shell opened it, so an appended log keeps its earlier contents.

At present the constructor of ZvcTempFile stats the name. If that lands on a regular file, it resolves the name with realpath and treats the output as a normal replace-on-commit target. /dev/stdout redirected to a file stats as a regular file, so the output goes through that path. Its realpath resolves to the log file itself, and the log file is then replaced, which discards the `>>` semantics. Streaming happens only for things that are not regular files and not directories. So I make any existing, non-directory path under /dev/ or /proc/ stream as well, whatever it resolves to.

That alone isn't enough. copyInto reopens the target by name, and that open doesn't carry O_APPEND. So for /dev/stdout, /dev/fd/1 and /proc/self/fd/1 I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC. I also skip the O_NONBLOCK clearing there, because the descriptor keeps the flags the shell opened it with. The test should run the program under sh with `>>out.log` over existing content and check that the file ends up as the old content followed by the data.